The presentation loader always reads from the one medium fixed by the application folder, and the same holds for its path helpers. The checker, exporter and library tools therefore cannot point it at a different medium root, for example a second medium or a test folder. Loading a presentation should work against whichever medium the caller names, while the reporting and listening behaviour stay exactly as they are now.

Today PresentationLoader builds every path through free functions in the layout namespace: SettingsPath, TimelinePath, TranscriptsFolderPath and DetailsPath. These resolve against the medium at medium::ApplicationFolder(), so the medium is a hidden global. LoadPresentation also keeps its own private SilentReporter. I want to make the medium explicit. The constructor and LoadPresentation will take a layout::MediumLayout, and the loader stores it by value in medium_ and calls its member path builders. I store a copy rather than a reference because a caller may pass a temporary, and the loader can outlive the call. The checker's CheckedTexts keeps a copy for the same reason. The shared medium::SilentReporter can replace the local one.

Every caller has to change: the checker's ProblemReporter and RecordingReader, the config reader, and probably the exporter and library entry points, which still need a look. A refused folder name still leaves an empty path, so that file is skipped as before. Tests should load a presentation from a temporary medium root and confirm that the settings, timeline, transcripts and details paths resolve under that root and not under the application folder.